If the application quits while the version check's download is still running (for instance a quit soon after the start), the download is left to the application's own teardown. By then the event loop is gone, so the download cannot end properly and what it holds is never freed. A running check should be ended when the event loop ends, while the application object still exists, and no new download should start after that.

Today VersionCheckSocket owns a QNetworkAccessManager created in its constructor and a guarded m_reply. The socket is usually parented to the application, so a download running at quit is only destroyed when the application deletes its children. Ending a reply needs an event loop that no longer runs, so the reply and the network machinery probably never get freed. The fix belongs to the quit, not the destructor. In the constructor I connect to QCoreApplication::aboutToQuit when an instance exists. The slot, endAtQuit, disconnects the reply from this, aborts it and deletes it, then deletes the manager and sets it to null. Disconnecting first matters: the check's outcome no longer matters, so finished must not be emitted and replyFinished must not run on a reply that is being torn down.

Because m_manager can now be null, download must refuse to start when m_reply is set or the manager is gone. The header comment has to say that a call after the event loop ends does nothing. The destructor still needs a look to make sure it copes with a null manager and an already cleared reply. The test needs a server that trickles its body so the download is still running. It quits through a zero-delay timer and exec, then checks that the socket survives and is not running, that finished never fired, and that a second download stays idle. The test ends the event loop, so it has to run last.